The same loop that turns a Recordset into a list of field-name-to-value maps is written out twice in the test code: once in the responder tests' storedTraps helper, and once as a local helper in the Trap tests. Keep one shared version so both test suites read rows the same way.

Right now storedTraps builds its own QList<QVariantMap>. It calls trap.LoadTraps(), returns an empty list if that is null, walks the recordset from MoveFirst until IsEOF, and inserts each field in FieldNames into a map. The Trap test file has a local function, rows, that does the same thing, null check included. Keeping two copies means they can drift apart, for example in how an empty or missing recordset is treated. That would make the suites disagree about what "the stored rows" are.

I'll move this into a small shared helper, rowsOf, in a new RecordRows.h. Both test files will include it and call it. Then storedTraps becomes a two-line wrapper, and the Trap tests' many calls to rows switch to rowsOf. The helper has to keep the null-recordset case returning an empty list, and it has to keep every field FieldNames gives, though the QVariantMap orders them by name. The existing assertions pin that down: row counts, the contents of the RefreshTraps rows, and empty Notes or a null TreatedDate on short arrays. No new test is needed.